The address book dialog reaches back into the main dialer window to store the chosen number, so it cannot be used or tested without building the whole dialer. The dialog should simply report which contact's number was picked with Call. The main window then dials that number, and it keeps working as it does today.

Right now CAddressBookDlg holds a CDialerDlg pointer set through SetOwner. OnCall writes the selected row's number straight into the owner's m_strBookNumber before ending with kCallResult. That forces the book to include the dialer header, and its tests must build a full CDialerDlg just to check the chosen number. It also means a dialog without an owner silently drops the number. I'll have the dialog keep the number itself as a std::string, exposed through a const accessor, and drop the forward declaration and the owner pointer. Callbacks or a signal would also work, but the dialog is modal and returns kCallResult anyway, so the caller can read the number after DoModal returns.

CDialerDlg::OnBook stops calling SetOwner and copies the chosen number into m_strBookNumber only when the result is kCallResult. The book test then uses a bare CAddressBookDlg and checks the chosen number for the upper selected row. The "Book button dials" test belongs with the main-window tests. There it should check the dial text and the placed call.